Saving through the PostgreSQL connection is slower than it needs to be, and name searches are slow too. Every transaction and savepoint costs its own trip to the server when it opens and when it ends, even when nothing runs inside it. The name-search helper functions in the procedure files are treated as if they could change on every call, so a search by name cannot use its index. Saves should make fewer trips and searches should read just their index range. Nested transactions, rollbacks and a statement failing inside a savepoint must behave exactly as they do now.

Today a db::Transaction on the server connection probably sends its BEGIN or SAVEPOINT, and takes the locks for the databases it names, the moment it is built. Its commit or rollback probably goes out the moment it ends. A save nests several of these, often with nothing or one statement inside, so the round trips add up. I want the opening and ending commands held back and sent to the server together with the next statement. A transaction that opens and ends with no statement in between should then cost nothing at all.

Deferring the commands is only correct if the pending queue keeps each level's meaning. A savepoint that is rolled back, or released, before any statement runs must cancel out cleanly. A savepoint that a statement runs under must exist on the server before that statement does. A rollback of an outer level must also throw away what its inner, already committed levels did. The new test in this file pins this down with one counter and powers of ten. An empty level is rolled back, and another is committed inside a kept level. A level that is undone holds an inner level that commits. Only 1, 10 and 10000 may survive, giving 10011. After an outer level that holds only an empty inner commit, and a top-level empty commit, c.transactionDepth() must be back to 0. A plain statement must then still apply, giving 110011.

The hardest case is a statement that fails inside a savepoint. If the pending SAVEPOINT goes to the server in the same batch as a division by zero, the savepoint still has to be set up before the error. The rollback to it must then leave the outer transaction usable. The test expects a db::DbError from the failing statement, and expects the additions on either side of it to commit, giving 110014. This guards against a batch that fails as a whole and leaves the session aborted or the nesting depth wrong.

One existing test depends on when things happen. In TheCommandTimeOutEndsAStatementThatWaitsTooLong, the holder transaction on the other connection used to take its lock when it was built. Now its locks reach the server only with its first statement. So the test has to run a read on that connection before the timed-out update can actually wait on it. This is the intended behaviour, not something to work around in the connection.

The second part is in the procedure files. A function such as fn_likelow computes the bounds of a LIKE range from its arguments and reads no table. Left with the default volatility, the planner cannot fold a call with constant arguments into constants, so a name search scans instead of reading its index range. I mark the functions that read no table IMMUTABLE. That includes fn_likehigh, which only calls fn_likelow and so qualifies as well. Functions that read tables, such as fn_radio_checkifspecialhmo, become STABLE and not IMMUTABLE, because their answer changes with the data. The rest of the procedure functions still need a look to see which group each belongs to.

The test for this reads provolatile from pg_proc for the radiology schema. It expects 'i' for the two LIKE helpers and 's' for the one that reads a table. A later edit that drops the marking then fails here, instead of only showing up as slower searches.